At start-up the app takes a lock in the local work folder and then empties that folder, so that two instances never share it. The lock lives only in a file inside the folder, so it is weak. If that file is deleted, replaced, or has its mode changed, a second start can get past the lock. If no lock can be made at all, start-up still goes on and empties the folder. A second instance must be refused whatever happens to the files in the folder. A folder that cannot be locked must be left untouched, and the user must be told why.

Today `acquireWorkFolderLock` opens `.veltrane.lock` inside the folder, with `O_NOFOLLOW` and `O_CREAT`, and takes a non-blocking `flock` on it. It returns false only when `flock` fails with `EWOULDBLOCK`. If the open fails, or `flock` fails for any other reason, it returns true, so the caller goes on to empty a folder it never locked. The held lock is also remembered by the folder's path string. A second call with the same string counts as already held, even if the directory behind that path has changed.

The weakness is that the lock belongs to one inode of a file that anyone can remove or replace. Suppose the first instance holds the old inode and the file is then deleted or swapped. A second start creates or opens a new file, locks it without trouble, and empties the folder under the first instance. A mode change that stops the open makes the second start pass as well. I want the primary lock to be something that changes to files in the folder cannot take away. That is the folder itself: I open it with `O_DIRECTORY` and `flock` that descriptor. I still need the file lock, though. On a network file system the kernel sends a regular file's lock to the server, while a directory's lock stays on the local machine. So I keep the file as a second lock, opened with `openat` relative to the folder descriptor. If that open fails, the folder lock still refuses every copy on this machine, so I carry on. Only `EWOULDBLOCK` on the file means another holder.

The bool has to go, because the caller needs three outcomes. I will return a small result with Held, HeldElsewhere and Unavailable, plus the `errno` for Unavailable. The outcome is Unavailable when the folder cannot be opened, or when its `flock` fails with anything other than `EWOULDBLOCK`. For the "already held" check I compare the new descriptor with the held one by `st_dev`/`st_ino` through `fstat`, not by string. When the folder is already held, I close the new descriptor instead of locking again. Taking a different folder closes both old descriptors and keeps the new ones. The `<filesystem>` include is no longer needed.

Other places change too. The header comment and the start-up code must describe the new result. Start-up keeps the existing second-instance message for HeldElsewhere. For Unavailable it adds a message that names the folder and the system's reason, and then ends without emptying anything. The comment in `InitCreateFolder` about keeping the lock file should say that the file now serves other machines.

Tests should run a second copy of the test program against a shared work root. With the first copy holding the lock, the second copy must be refused after the lock file is deleted, replaced, or made unreadable. A folder the process cannot open must give the Unavailable message and leave the folder's contents in place. When the tests run as root, file modes do not stop root, so the copies have to run as "nobody" with an app-data folder they own and a defaults file they can reach.